The machine registry hive is written into the program's own folder. That breaks for installed copies, where users usually can't write there, and every user ends up sharing one hive. Each user should get their own hive in their per-user settings folder, next to the settings file, so installed setups work properly.

Today DefaultMachineRegistry builds its FileRegistryStore as a function-local static. The path is ProgramFolder() joined with RegistryFileName, and ProgramFolder() is also passed as the second argument. The dialog is being changed so its settings path comes from StateFoldersFor(m_strAppDir).config. If the hive stays in the program folder, the two stores diverge and the hive still needs write access to the install directory. I'll point the hive at StateFoldersFor(ProgramFolder()).config as well and leave the second argument as the program folder. I don't know exactly what that argument does, so I'm not changing it.

StateFoldersFor probably makes the folders the first time it is called and records any problems. Reporting those problems is already the dialog's job in ReportStateFolders, so this code stays quiet about them. The static is still built on first use, so the program folder should already be known by then.

One edge case needs checking: if the config folder is unusable, what path does StateFoldersFor return? I need to see what the hive does with that path. A test should confirm the hive file lands under the config folder, not the program folder. It should also confirm that the settings file and the hive resolve to the same directory.